The test sources are not consistently formatted. Trailing comments are aligned by hand, and small structs and enums are squeezed onto single lines. This clashes with the project's formatting style and makes formatter runs noisy. The test code should match the configured style, with no change in behaviour.

This cabinet-in-chain test file has two spots that drift from the formatter's output. In prepareChain, the comments after the fxOn and ampOn set calls sit at a different column from the longer cabIrType line. In SoundsInEveryLayoutAtAnyRate, the anonymous layouts struct is declared inline on one line. The other test files and the parameter header have the same kind of drift: one-line enums, one-line structs, packed initializer lists and hand-aligned comments. Reformatting them all together keeps formatter runs on the tests from producing noise.

I will apply the style the formatter would produce, not hand-picked tweaks. That means aligning the trailing comments to a common column and putting the braces of the anonymous struct on their own lines. This is whitespace only. The values 8, 13 and 21, the rates array and the layouts stay exactly the same, so the existing tests should pass unchanged. No new test is needed; a formatter check could guard the result.